When a single page address is fetched on the HTTP tab, its source never appears in the source view. The view is only emptied as the document begins. Users want the fetched page's text, decoded and split into lines, to show there so they can read what came back.

Today the main window's frame interface can empty MemoSrc through ClearSource, but nothing can fill it. SingleFetch handles DocOutput Begin by clearing, and at End it only deals with pictures. So a non-image fetch leaves the view blank. I'll add ShowSource(QStringList) to the frame interface and implement it in TFormMain by joining the lines with newlines into MemoSrc. Both test frames need it too: one records the lines, the other writes them into its memo and reads them back. The header also drops the HelpFile accessor and the FHelpFile member, since InitMainWindow no longer sets it.

In SingleFetch, text data collects in FSingleText, but only while grImage is false. At End, the body is decoded with the response's content type and handed over as lines. Then the run ends, and a blank address must also end the run. Tests should cover these cases. A page fetch should put its lines in the source view. A picture fetch should leave it alone. An empty page should give no lines rather than one blank line.